The poll command prints bare columns of numbers with no header and no units, so the console output cannot be read without knowing the column order. Raw codes such as W, U and the ADC value appear as "21064.0000", which suggests a precision they do not have. Timestamps carry no time zone, so a CSV log is ambiguous once it is moved between machines or read across a DST change. When the port fails to open, the user gets only the error code and no hint of what to do next. The console should show a header with units, and raw codes should print as integers. Timestamps should be ISO 8601 with the UTC offset, the CSV header should name the units, and a port failure should come with practical advice.

Right now Poll writes each complete pass as a TimeText timestamp followed by the cells, each right-aligned to kCellWidth using cell.size(). The CSV gets a bare header, "time,W,U,T,Rh,Td,a,d,ADC,P", and the trimmed cells. TimeText formats "%Y-%m-%d %H:%M:%S" plus milliseconds in local time with no zone. On a port failure the code prints ResultCodeText only when the screen has logged no error lines, and then returns kFailure.

For the header I plan a fixed table of the nine column names with units, in Russian to match the rest of the console, such as "T, °C" and "P, кПа". A parallel boolean table marks which columns are raw codes: W, U and ADC. The names hold non-ASCII characters, so padding by byte count would misalign them. I'll add a Width that counts characters by skipping UTF-8 continuation bytes, and use it in a shared AppendCell for both the header and the data rows. That counts code points, not terminal columns, but every character here is single-width. The header's "время" label is padded to the width of a timestamp. I take that width from TimeText(pass.end).size(), which counts bytes. That is fine because the timestamp is ASCII. The header prints once, just before the first line, when shown is still 0. That way a run that yields nothing prints no header. I still need to check that shown is incremented in the callback after this point.

CellText turns a raw code into an integer only when the fraction after the point is entirely zeros. If there is a nonzero digit, no point, or the column is not a raw-code column, the trimmed text goes through unchanged. That way a value the device really reports with a fraction is never lost by silent truncation. The CSV uses CellText too, so file and console agree, and its header gets English names with units in parentheses. Commas would break the CSV, and ASCII-ish names are friendlier to spreadsheets.

For the timestamp, ISO 8601 means a "T" separator and a "+03:00"-style offset. strftime's "%z" gives "+0300". I insert the colon only when the result is exactly five characters, and otherwise leave whatever came back as it is, an empty string included. The offset comes from the same local tm, so it is correct across DST. This changes the CSV format, which any downstream parser of existing logs will notice. I accept that, since the old format was ambiguous.

For port failures, a new PortAdvice(port, code) returns a hint or an empty string. I call it after the existing message, so its empty-error-log condition still guards only the code text, not the advice. The Check path in the main command file does the same through an Advised helper. The rules for the advice belong in PortAdvice itself, next to the shared port table, not in Poll.

Tests should pin down a few things. CellText should give "21064" for "21064.0000" in a raw column. It should leave "21064.5000" untouched, and leave "23.5000" in the T column untouched. Width should count "°C" as two, and the header and data columns should line up. TimeText should match the ISO pattern with a colon offset under a fixed TZ. The CSV header string should be pinned as well.